When vornikctl records packets with --pcap and the record file cannot be written, because the disk is full or a file size limit is hit partway through, the command carries on and reports success. The user is left with a truncated or empty capture and no warning. A record that is cut short should fail the command the same way a device failure does: a message on stderr, ok false in the JSON output, and a nonzero exit code.

Right now PacketCapture::Record writes each datagram through file.Write and then calls pcap_dump_flush, and it ignores what comes back. StreamTo also flushes the header once and ignores the result. When /dev/full is the target, or a ulimit -f cap is reached with SIGXFSZ ignored, stdio keeps failing quietly. Nothing above this class ever learns of it. What I need is to detect the failure, keep it, and let the command layer ask for it.

I'll give Stream an error string and a Flush helper. The helper clears errno, then treats either a nonzero pcap_dump_flush or std::ferror on pcap_dump_file as a failure. It stores strerror(errno) when errno is set, and a generic "cannot write the file" otherwise. Only the first failure is kept. Record skips writing once an error is stored, so a half-written file doesn't pile up more garbage, but the in-memory ring keeps filling as before. The header flush in StreamTo goes through Flush too, so a full disk is caught before any packet is sent. I'm exposing the error through StreamError(), which takes the mutex, instead of throwing from Record, because Record probably runs on the receive path, where an exception has nowhere sensible to go.

On the command side, Context::RecordError probably wraps this. ReportFound and ReportResults need to fold it into ok, the JSON error, and the stderr text. The "ends early" wording for the size-limit case lives there, so it still needs checking. The test should cover /dev/full with both search and dev set (exit 1, and nothing written to the device), a 1 KiB ulimit in a search and in a batch, a missing folder (exit 2), and a normal run that succeeds.